Small enemies are invisible to the game's event trace. Other parts of the game now report to it (burst and spiral shots, bullet pools, missiles, lock markers, boss rows and bands, attack and wave rows, the player's ship loss). A small enemy's arrival and its departure off screen leave no record. That makes it hard to tell which wave put an enemy in which slot, or to line its movement up against the rows that fired. When a trace is installed, each spawn should be recorded with the slot's pattern and look, and each exit off screen with its pattern. With no trace installed, behaviour must not change.

SpawnSmallEnemy(slot) resets a record's frame, phase and heading and knows nothing about how the slot moves or looks. That pairing only exists in the SmallEnemySlotPlan span that RunSmallEnemySlots walks each frame. MoveSmallEnemy applies the pattern and, once OffScreen is true, frees the record to the parked position in one line. To name a spawn's pattern and look, I keep the last span RunSmallEnemySlots was given in a file-level constinit variable. The spawn path looks the slot up there. Spawns are probably triggered from wave-row routines that only pass a slot, so threading the plan through every caller would be far wider. If no stage has run its slots yet, or the slot lies past the end of the span, I record -1 for both values. The lookup only bounds the slot from above. SpawnSmallEnemy probably rejects bad slots with IsSlot before it gets that far, and that still needs a look. I return early when GameTrace is null, so an untraced game does no extra work.

For leaving, I split the off-screen branch so I can record before FreeRecord. The record carries the pattern, 0 in the second value, and the position. I record only when the enemy is active. Freed records sit at kParkedX and kParkedY, and if that position counts as off screen, every idle slot would otherwise log a leave on every frame. FreeRecord itself still runs exactly as before.

A test should install a hook, spawn into a planned slot, and drive it off screen. It should see one spawn with that plan's pattern and look, then one leave. Idle slots should produce nothing. A spawn before any plans exist should report -1 for both values.